Several GUI tests that check the app shuts down cleanly each repeat the same code. One block sets up the "Blog" profile window against the test server. One block chooses the way out: the window manager's close button or the end of the session. One block runs the event loop under a watchdog that fails the run if the app never quits. Because the copies can drift apart, the tests become harder to read and a fix may reach only some of them. I want these tests to share that code, so that each test shows only what is particular to it.

Each of these tests does the same three things. It fills in the Blog profile fields on Main::instance(): API URL, version "v4", blog id "1", username "melody", password "Nelson" and name "Blog". Then it calls SaveButton_Action. Next, it chooses between sendWindowManagerClose and a synchronous QWindowSystemInterface::handleApplicationTermination, depending on whether `way` is "close" or "session". Last, it builds a single-shot QTimer that calls QCoreApplication::exit(1) after a limit and compares QCoreApplication::exec() against 0. The limit is 10000, 15000 or 20000 ms depending on the test. Nothing differs in those blocks except the number.

The watchdog-plus-exec pattern is spread over several test files. It belongs in a shared support header next to TempHome and TestServer, with the timeout in milliseconds as a parameter. Each call site then becomes a comparison of its return value against 0. That keeps the meaning the same: a clean quit returns 0, and the watchdog firing returns 1, which fails the comparison. I also want the timer to stay a local of that helper, so it dies when the loop returns, as it does now.

Within this file, the profile setup and the way-out choice are local concerns, so I keep them as file-level helpers rather than moving them to support. The setup helper returns the Main pointer, so tests still wrap it in a QPointer and check it goes null at the end. Tests keep their own extras, such as ExternalEditorField, EditorName, TitleField and the access token, after the call.

One subtlety: the first test stops EditorCheckTimer before filling the fields, and the post test did not. Putting the stop into the shared setup changes the post test slightly. I think that is fine and probably desirable, because the check timer has nothing to do with posting and could only add noise to the stall-and-quit timing. The way-out helper has to come before the definition of sendWindowManagerClose, so I forward-declare that function. Any `way` value other than "close" is treated as the session ending, which matches the existing else branch.

Other call sites follow the same pattern. One test closes the window directly, another has its own session branch, and another times the clock around exec. They need the new include and the one-line call, keeping their own timeouts and any surrounding code such as setQuitOnLastWindowClosed(true) or setRequestLimits. The clock in the timing test still starts before the loop runs, so its under-3000 ms check measures the same span.

No new behaviour needs its own test. The existing tests pin it down: exec returns 0 within the limit, the window is destroyed, and the sinceWayOut elapsed time stays under 3000 ms. The post test still checks that the stalled create reaches the server entries. If the shared helper mishandled the exit code, these assertions would fail.